Right-aligning a number for the fixed-width text tables means converting it to a string with std::to_string before every Rechtsbuendig call. The pattern repeats across many report and display lines and clutters them. Rechtsbuendig should take integers directly, with unchanged output.

In Klassentabelle each row pads the count n with Rechtsbuendig(std::to_string(n), 6). The same wrapping shows up wherever counts, ticket numbers or drawn numbers are padded: frequency lines, tip labels, brute-force and decomposition rows, and the form fields. The argument types vary. There are int32_t, int64_t, size_t and array elements. So the helper needs integer overloads, or probably a single template restricted to integral types, that do the conversion themselves. Otherwise an overload set may be ambiguous with size_t and int64_t, and a char argument could slip in.

The string overload stays for prozent, which comes out of Format already as text. At every call site I pass the integer straight through. The widths stay the same, and the percentage formatting and std::to_string(c) are untouched. A test should pin down that padded output is identical to before for zero, multi-digit values, values wider than the field and negative numbers. It should also cover each integer type used here.